This file keeps its own small helper that maps a caller's handle to an entity, or to null when the handle is a value up to 1000 that was never handed out. The same rule is needed at the C boundary in other places, and releaseHandle repeats the check inline. We want one shared place in the boundary layer to own this conversion, so that every entry point treats never-issued handles the same way and the rule cannot drift between callers.

Right now an anonymous-namespace function, handleOrNull, returns entityOf(handle) when plausible(handle) holds and nullptr otherwise. getNextChildNode, getNamedNode and closeExistingNode each receive the handle through it. releaseHandle makes the same decision by hand: after checking the variable pointer and that *node is set, it calls releaseEntity(entityOf(*node)) only if plausible(*node). That is one rule written out twice in this file, and other entry points need it as well.

I'm moving the helper into the boundary namespace as entityOrNull, beside entityOf and plausible, and bringing it in with a using declaration. Every call site then uses it, and releaseHandle becomes a plain releaseEntity(entityOrNull(*node)). That last change assumes releaseEntity does nothing when handed nullptr. I still need to confirm that before relying on it; otherwise a value up to 1000 that used to be skipped would reach the release path. The variable is still cleared to nullptr afterwards either way. Keeping the helper file-local and copying it elsewhere is exactly the duplication I want to stop. Folding the check into entityOf would change what its current direct callers receive, such as the getNamedAttribute site, so I leave entityOf alone.

The boundary header has to declare and define entityOrNull. Other files can then switch over where they already have this rule. A test should cover a handle of 0, a value up to 1000, and a real handle, for both the child lookups and releaseHandle. It should check that the first two reach the manager as null and that releasing them only clears the variable.